In ListPageCommands::standard, the local that holds the kStandard table entry has a name that reads poorly for what it is. It should be renamed so the code reads as a lookup of the standard command's definition, with no change in behaviour.

ListPageCommands::standard looks up the entry for the requested Standard in kStandard by casting the enum to int. It builds the action through command() from that entry's name, caption, hint, icon and shortcut. A non-empty caption argument overrides the table caption, and a non-empty shortcut argument overrides the table shortcut. The switch on which then wires up per-command handlers, such as Excel export through page_->ToExcel. The only issue is the name of the local reference, spec. I want a name that says the entry is the built-in definition of the command, so I am going with def.

This is purely a rename inside one function, so I am leaving the override logic, the QString::fromUtf16 conversions and the switch alone. The reference is local, so nothing outside the function needs to change. I should still check that def does not shadow or clash with any member or macro visible in this file. No new test is needed. Existing behaviour, including the empty-caption and empty-shortcut fallbacks, must stay exactly as it is, and a build plus the current tests should confirm that.